The move-ordering tests need to follow the search as it moves out of the Engine. Today the Engine is one object that declares every operation: move generation, move scoring, history counters and hash storage. It keeps separate white and black history arrays and maxima. The search's own state and operations are being given a home of their own, and the Engine becomes only the game driver. These tests should keep checking the same ordering behaviour through the new layout: scores for table moves, history scaling and history halving near the int limit. No expected value should change.

The tests reach into the Engine through TestEngine's arrow operator. They call generateMoves with a bool for the full mode and call scoreMoves, addHistory and storeHash as Engine members. They also read and write historyWhite and historyMaxWhite directly. In the new layout the Engine no longer declares these. Move generation becomes a free function that takes a generation mode and the game's rules. Scoring, history and the hash table belong to a Search object that the Engine owns. History now lives in historyCounters and historyMax, each indexed by colour through colourIndex. So every access in these tests has to be rerouted, or the file no longer compiles.

The orderingScore helper is where most tests go through. It should call the free generateMoves with Generation::Full and t->rules, then t->search.scoreMoves at ply 1. I want to keep ply 1 and not 0. At ply 0, scoreMoves takes the root branch, and these tests are about interior ordering.

For the history test, white's counters become index 1 of the colour-indexed arrays. That is what I take colourIndex(WHITE) to be, but I should check its definition before hard-coding the 1. If the index were wrong, the test would still write somewhere, read back a score that does not match, and fail in a confusing way. Using colourIndex(WHITE) in the test would be more robust. I keep the literal only if it matches how the index is defined.

The numbers themselves stay the same. A counter of 1500000 against a maximum of 2000000 still scores 1500. The halving edge case also stays: a counter at INT_MAX − 3 with a gain of 9 (depth 3 squared) would overflow, so addHistory halves that side's counters first and then adds the gain. The counter and the maximum then both become (INT_MAX − 3) / 2 + 9, and the unrelated b1a3 counter drops to 750000. That last check proves the halving covers the whole side's table and keeps the counters in proportion.

The hash test keeps its expectations. A Lower entry puts e1d1 at 50000 + 77. An Upper entry for the same move must score below 1000, because it is not treated as a table move. Here only the receiver of storeHash moves to t->search.

Beyond this file, the TestEngine wrapper probably still needs a look. It must expose an Engine whose search and rules members the test can reach, either public or through friendship. Any other tests that use the old Engine members will need the same rerouting.